The command-line tool that turns GBK .txt books into J2ME .jar e-books gives the user no say in how hard the jars are compressed. Everything goes out at one fixed level. Some users want a quick build. Others want the smallest jar, because old phones have tight size limits. I'd like a `--level` option taking 1 (fastest) to 12 (smallest), with the current behaviour kept when it is absent. Any other value should be a clear usage error in both Chinese and English. The help text should list the option, and the chosen level should apply to every volume made.

Today the CLI parses the book paths, --author, --size, --ascii-names and --output-dir into Arguments. MakeBook then copies those fields into a MakeRequest. Compression is never mentioned, so whatever level the packaging layer uses is fixed. The request struct is getting a level field that defaults to kDefaultDeflateLevel. The volume maker validates it against kMinDeflateLevel and kMaxDeflateLevel, reports kBadLevel when it is out of range, and passes it on to each book. On this side I need to parse the option, store it in Arguments with the same default, and copy it into request.level.

Following the pattern of --size, I'll take the value as a string and validate it myself, rather than let CLI11 convert it to an int. An int conversion would probably accept forms like "+5" or surrounding whitespace. It would also put out CLI11's own message rather than our bilingual one. ParseLevel accepts only one or two ASCII digits and then checks the range against the deflate constants. That means "0", "13", "x", "+5" and the empty string are all refused. A missing value after --level already fails inside CLI11, as it does for --size. Using the shared constants rather than literal 1 and 12 keeps the CLI and the maker agreeing on the bounds. The error text still names 1 to 12, and that has to stay true if the constants ever move.

The check only runs when level->count() is greater than zero. When --level is absent, Arguments keeps kDefaultDeflateLevel, and the docs say that is 10. The usage text gains a bilingual line for --level describing the range and that default. The maker's own range check stays as a second line of defence for other callers, such as the window front end.

Tests should list the bad inputs as usage errors: 0, 13, x, +5, empty, and a missing value. They should check that the help output mentions --level. One end-to-end test should build a compressible book at levels 1, 10 and 12, then read the local header of the part-text entry in the jar. Its compressed size should be strictly smaller at 10 than at 1, and no larger at 12 than at 10. A run without --level should match level 10.